Several things in the main window misbehave. When the program is started with a design that cannot be opened, it quits but still reports success to whoever launched it. The DOS component import offers the stored library folder "c:\wevra\wevrap\lmc\" as an unusable path instead of the matching folder beside the program. With two designs open, the title can repeat the design name. The Window menu does not list the open designs, so there is no way to switch between them from it. Cascade also shrinks design windows until they cannot be used. Each of these needs fixing and covering by tests.

Start-up is the simplest of these. The test already shows that a named design which cannot be opened ends the program, but only by calling Start and discarding the result. The entry point returns the result of QApplication::exec when InitInstance succeeds and otherwise leaves result at 0, so a failed start exits with status 0. I want the application to keep a failure status and the entry point to return it. The test should assert that the application from that Start reports 1. While I'm in the entry point, I'll take the program folder from CPathHelper::GetProgramFolder rather than calling QCoreApplication::applicationDirPath directly. That gives the import and the options one definition of "beside the program".

The DOS import keeps the library folder as the constant "c:\\wevra\\wevrap\\lmc\\". Drive-letter paths inside designs already resolve against the design's folder, so the stored library path should resolve the same way, against the program folder. To test this without running a real import, I'll install a recording CLmcImport through SetLmcImportFactory. Its Run is an override that gets no context from the test, so it writes the folder it receives into a function-local static. I'll put the previous factory back before asserting, so a failure cannot leak the fake into other tests. The expected value is GetProgramFolder joined with "wevra/wevrap/lmc/", trailing separator included.

For the Window menu, I'll rebuild the list each time the menu is about to show instead of tracking opens, closes and renames as they happen. A rebuild is always current, and there is no bookkeeping to go stale. The menus come from the command binder, and ApplyMenu rebuilds them whenever the menu resource changes. So after each ApplyMenu I'll find the popup that holds ID_WINDOW_CASCADE and connect its aboutToShow, rather than hard-coding a menu title. The entries I add carry a property. Each rebuild removes only the marked actions, leaves the arrangement commands alone, and does not pile up duplicates.

The entries are numbered "&1 name" in creation order and named by the design's file name, falling back to the window title when the design is unnamed. The active window's entry is checked. Each entry holds a QPointer to its subwindow, so triggering an entry whose window has since closed does nothing. The test will emit aboutToShow by hand and pick out the checkable actions whose text starts with '&'. It will check that there are two, that the first reads "&1 BOARD" and is unchecked, and that the second is checked. Triggering the first must make another document active and move the title to it. A second emit must still give two entries, which proves the list is rebuilt and not appended to.

The repeated name in the title probably comes from Qt merging a maximized subwindow's title into the main window's. That is why the test maximizes both windows before comparing. I'll build the title myself as "Wevra PCB - [title]" from the active document, and the test compares against exactly that text after UpdateCommandUI, before and after switching.

Cascade currently goes through cascadeSubWindows, which gives each window its size hint, and for a design view that is tiny. I'll cascade first, then resize every subwindow to two thirds of the viewport, with a floor of 320 by 240, expanded to the window's minimum size hint. The test runs ID_WINDOW_CASCADE through the router and only asserts that every subwindow is at least half the viewport in each dimension, so the exact fraction stays free to change. The frame has to be shown, resized and active for any of these geometry and activation checks to mean anything, so the test waits for window activation first.